Reading large candump logs is slower than it should be. Every line, even the ordinary "(seconds.micros) iface ID#bytes" line that makes up nearly all of a capture, goes through a UTF-8 check of the whole line and then through the general parser. That general parser handles signed numbers, remote and error frames, odd blanks and non-ASCII text. Ordinary lines should be read quickly in one pass. The records they produce must be exactly the same as today's, and every other line must keep today's handling and error messages.

Right now `next_candump` takes each buffered line, runs `text::is_utf8` over it, and then hands it to `candump::parse`. That parser takes in a lot: remote frames, error frames, signed or odd number forms, and more. For a typical capture this is wasted effort, because the lines are plain ASCII data or FD frames in one fixed shape. I want a one-pass reader for exactly that shape. The reader loop would call it first, and only when it declines would the line take the UTF-8 check and `parse`, as it does now.

The reader must never change what a line means. So the contract is narrow. It returns true only when it produces the record `parse` would produce, and on false it leaves `out` untouched. `parse` then sees the line fresh and gives its usual result or error message. Because of this, the fast path can refuse anything doubtful rather than try to mirror every rule of the general parser. It refuses remote frames ("#R" or an R after the "#"), error-flagged ids, ids of lengths other than 3 or 8 hex digits, ids past 0x7FF or 0x1FFFFFFF, odd data digit counts, more than 8 or 64 bytes, doubled blanks, trailing words other than a single direction letter, and non-ASCII interface bytes. I considered reusing the general parser's pieces, but the point is one pass with no allocations, so a small separate reader is simpler. Writing into `out` only at the end keeps the "untouched" promise easy.

The edge cases need care. Leading and trailing ASCII blanks, including CRLF, are trimmed, but a no-break space is not ASCII, so it must fall through. Seconds are capped at 19 digits, and the multiply and add into microseconds are checked for overflow, so something like 18446744073709.551616 is declined. The fraction must be exactly six digits. An FD line needs a flag digit after "##", and the stored flags get 0x04 OR'd in, which I must check matches what `parse` stores. "123##" with no flag digit goes to the general path.

Beyond the reader itself, the header needs a declaration explaining the true/false contract, and the reader loop needs the reordered check. Skipping the UTF-8 check is sound only because the fast path rejects any byte at 0x80 or above in the interface, and the rest of the accepted line is hex digits, punctuation and direction letters.

The test should pin down agreement directly. It needs a table of lines, each marked as common or not. For the common ones, the test compares the fast record with `parse`'s field by field: time, interface, direction, frame kind, id, extended, flags, length and data. For the others, it checks that a preset interface and time survive unchanged. The table should include the boundary cases: 128 and 130 FD digits, a 20-digit seconds value, seven fraction digits, an empty line, and a truncated line.